Several parts of the program read whole numbers out of posted forms and lists: keys, positions, types, phase and part pairs, time row IDs. Each part carries its own small copy of the same strict reader, and each copy is untested. They should all share one rule, written down and tested in one place. That rule is an optional minus sign and decimal digits, leading zeros allowed, and nothing else. The rule must also work for wider IDs such as 64-bit time row keys, so it cannot quietly drift between callers.

Right now the database-health code has a `parseInt`, the invoice code has a `strictInt` taking a `const std::string&`, and the text-reply code has another `strictInt` taking a `string_view`. `timeKey` does the same steps inline with an `std::int64_t`. All four call `std::from_chars` and refuse empty text, any error code, and any text left after the number. They behave the same today, but nothing keeps them that way, and none has a test.

I want one reader in the amounts header, next to `parseTypedAmount`, because that header already holds "as people type them" parsing. It will be a template over `std::integral` that defaults to `int`, so the int callers just call `parseStrictInt(text)` and `timeKey` asks for `std::int64_t`. A separate 64-bit function would copy the logic again, which is the thing I am removing. Each of the three files then includes the amounts header and drops its local copy, and the database-health and invoice files stop including `<charconv>` directly.

The tests should pin down exactly what `from_chars` does and what the header comment promises. Digits and a single leading minus are taken. "-0" is 0, and "007" is 7. The int limits at both ends must be accepted, and one past each limit refused. "+5" is refused, since `from_chars` rejects a plus sign. Also refused: a lone "-", leading or trailing blanks, embedded spaces, decimals with a dot or a comma, hex like "0x10", exponents, "--1", and the empty text. A second test checks that `int64_t` accepts a value beyond int, refuses one past its own maximum, and still refuses trailing junk.